The number of sins, twelve, is written as a bare literal in many places: window loops, tooltip tables and bounds checks. The sin-window registry and the base window header also live under the sins tree, even though the shell owns them. We want one shared sin count used everywhere and the shell-level headers placed where the shell owns them, so adding or checking a sin cannot leave a stray twelve behind.

Right now UnloadAllForms walks k from 0 to a hard-coded 12 and calls Unload(ExistingSinWindow(k)). The same literal turns up in the tooltip handle array, SwitchAll, the SinIndex range checks in CreateToolTip and Enable/DisableSinToolTips, the switch-sins rows, and the factory and instance arrays in the window registry. Each one is an independent copy of the sin count. The registry header sits at sins/SinWindows.h and the base SinWindow header at sins/smoking/SinWindow.h, so shell code has to reach into a single sin's folder just to get the common base. I am replacing every 12 with ZoS_General::SinCount. I am moving the registry to shell/SinWindows.h and the base class to engine/SinWindow.h.

In this file that means updating the includes and the unload loop bound. The bound stays exclusive, so indices 0 through SinCount-1 are covered, just as 0 through 11 are today. ExistingSinWindow stays callable from here, but it no longer lives in the registry's own file, so where it ends up and how it behaves still needs a look. Every other includer of the old paths has to be updated as well, or the build breaks. A test should check that UnloadAllForms unloads every window that exists, including the last index, and that the unloading guard still stops re-entry.